The wizard shell and its pages are being brought over: the property sheet with its Back, Next, Finish, Help and Cancel buttons, the welcome and theme pages, the help menu and about box, the image list, the generation and properties pages, and the tip of the day and hyperlink control. They all need their user-visible texts, but the string table has no ids for most of them yet. Those texts should come out of the string table under their existing numbers, so that every caption, tooltip, question and error message shows real text instead of an empty string.

Today the StringId enum knows the template and album-saving messages up to IDS_SAVE_ALBUM_TITLE, and the loader hands back an empty text for any id it does not know. The new property sheet already asks for IDS_BACK, IDS_NEXT, IDS_FINISH and IDS_HELP when it falls back to plain push buttons because the skin has no picture. The other pages will need their own questions, warnings, captions and tooltips. None of these ids exist yet, so that code cannot even name them.

The ids have to carry the numbers the string data is keyed by. That is why the list is not a fresh run of numbers. A few of them are low ones like 101, 109, 121, 122 and 125–127, or 1019, 1028 and 1091. The rest sit in blocks by area: 40501 onward for adding images, 40511–40528 for the generation page, 40531 for properties, 406xx for the wizard, help menu, about box and welcome and theme pages, and 407xx for the tip dialog and hyperlink. I could make up tidy new numbers or put the texts straight into the widgets with tr(). But that would break the lookup, because loadString would then fail quietly on every one. Keeping each number exactly as the data has it keeps all text in one place. The gaps, such as 40610 and 40632, stay empty; I will not reuse them.

Grouping the ids under short comments by page, with a note on what each message is for, makes the enum readable. It also matches how the existing entries are commented. Where a pair of ids goes together, like the download button and its tooltip, I say so once on the first entry.

The hyperlink errors need care. IDS_LINK_ERROR_FIRST starts a run of reasons, one for each error code 0, 2, 3, 5, 8, 11 and 26 through 32. That is thirteen entries, 40711 to 40723, and IDS_LINK_UNKNOWN_ERROR takes 40724 for anything else. The code's value is not a direct offset. The hyperlink code will have to map each code to its place in that list and fall back to the unknown entry, so the comment spells out the order of codes. IDS_CANCEL, which the property sheet also uses, and IDS_APP_TITLE, which the message box prompter uses, probably exist already elsewhere in the enum. I will check that, and also that none of the new values collides with an existing one, since a duplicate would compile fine and just show the wrong text.

Beyond the header, the string data itself must hold a text for every new number. I still need to look at how that table is built and confirm each entry is there. The pages and dialogs being ported then switch over to these names.

A test should look up each new id with loadString and expect non-empty text, so that a missing or mistyped number shows up at once instead of as a blank button. It should also check that an unknown id still gives an empty text, and that the link-error mapping lands on 40711 for code 0, on 40723 for code 32, and on IDS_LINK_UNKNOWN_ERROR for an unlisted code such as 1.